An avatar picture downloaded on a nearly full disk should never leave a broken file in the avatar cache. Today nothing pins down what happens when the disk has room for only part of a picture several pages long. The avatar must still show once loaded. Afterwards the cache must hold either the whole picture, matching what was shown, or nothing at all, with no partial or stray temporary file next to it. This matters because a truncated cache entry would be served on every later run.

Nearby tests check that failed downloads and dropped connections leave nothing in the cache directory. None of them covers a write that fails partway because the disk fills up. Other tests in the suite are moving onto a shared small-disk helper, with a page size and a "leave room for N pages" scope, so I want the same coverage for the avatar cache. A picture that spans several pages written onto a disk with room for zero to three pages is the case where a naive write leaves a truncated file, or a hidden temp file if the cache writes somewhere else and then renames.

The test I plan runs one case for each of zero, one, two and three pages, plus a "room enough" case. In each, I create the delegate's directories, open the room scope, build an AvatarImageView for the 1004.png photo, wait up to 15 seconds for isLoaded, and grab the image before the scope closes. The shown image must be 80×80 whatever happens on disk. For three pages or fewer, the cache directory, listed with hidden files included so a leftover dot-temp file would count, must be empty. With room enough, the cached file must be larger than three pages and load back as the same image that was shown.

The cache-writing code probably needs a look. If it writes the final path in place, a short write or failed flush has to remove the file. If it uses a temporary file and renames it, the temporary file has to go on failure. The displayed image must come from memory, not from a reread of the cache.